The display interface describes windows, views, menus and menu items with structs whose names end in "Spec" (WindowSpec, ViewSpec, MenuSpec, MenuItemSpec). The headless display also keeps those structs in its records as a field named `spec` and changes them over time. A "spec" reads like a one-off creation request. These structs are in fact the live description of each peer, so the names mislead. Rename them to the "Info" form (WindowInfo, ViewInfo, MenuInfo, MenuItemInfo) everywhere, since every display implementation must use them. The files should also follow the project's current formatting style. Behaviour must not change.

Today HeadlessDisplay receives a `const WindowSpec& spec`, `const ViewSpec& spec`, `const MenuSpec& spec` or `const MenuItemSpec& spec` in CreateWindow, CreateView, CreateMenu and AddMenuItem. It copies the struct into a WindowRecord, ViewRecord, MenuRecord or ItemRecord under a member called `spec`. After that, the record's `spec` is the state the display holds. SetViewFrame, SetViewColors, SetViewText, SetFieldValue, SetDivider, SetMenuRadio and the SetItem* setters all write into `record->spec`. Every query, such as ViewFrame, FieldValue, ItemLabels, IsRadio or WindowFlags, reads from it. So the word "spec" names something that is really the current, mutable information about a peer. That is the mismatch I want to remove.

I want one consistent vocabulary, so the cleanest fix is a straight rename. The types become WindowInfo, ViewInfo, MenuInfo and MenuItemInfo, the parameters become `info`, and the record members become `info`. I could keep the old names as type aliases so callers migrate slowly. That would leave two names for the same thing across the interface, its implementations and the Qt peers, which is the confusion I am trying to end. The interface is declared once in the DisplayService header, so changing it there and in each implementation is manageable.

This goes beyond this file. The header that declares DisplayService needs the struct names and the pure virtual signatures changed. The HeadlessDisplay class declaration needs its overrides renamed and its record structs' `spec` members renamed. QtPeers needs the same treatment, including the constructors of QtWindow, QtView and the other widgets that take these structs. Every place that builds one of these structs to hand to the display probably needs updating too, and I still need to find all of those call sites. The compiler will flag any I miss, since the old names will no longer exist.

I am also running the formatter over these files, so the style changes land at the same time as the rename. The `Lookup` template header goes onto one line. Brace initialisers gain inner spaces, as in `WindowRecord { info }` and `rgb_color {}`. Long conditional expressions and lambda arguments wrap with the formatter's continuation indent. In the header, the trailing comments on enum and struct fields lose their column alignment. These are whitespace changes only, and I will keep them from touching any logic.

A few spots need care because they depend on the structs' shape rather than their names. CreateView builds the menu bar's record with a positional initialiser `{ info.window, info.handler, info.name, false, {} }`. That only works while MenuInfo keeps its field order of window, handler, title, radio, items, so the rename must not reorder members. CreateMenu copies the incoming description and then clears `record.info.items`, storing the items in fItems and in the record's own item list. That split has to survive unchanged. DestroyWindow's erase_if lambdas and InMenuBar's submenu search read `info.window` and `info.submenu` through the map entries, and each of those must be renamed consistently.

Since nothing should change in behaviour, the main check is that everything compiles and the existing tests pass. It is still worth having tests that exercise the renamed paths end to end. They should confirm that ViewFrame reflects SetViewFrame, that FieldValue reflects TypeText, and that ItemLabels and MarkedLabels follow AddMenuItem, SetItemLabel and SetItemMarked. They should also check that a menu bar created through CreateView is still found as a container while FindMenu skips it.